The publish panel's info section claims a post is "Published" too early. It does so while the first upload is still running, and also for a post that went live with "Don't Publish" or that the blog refused. The "Published" row and its date should appear only for a post that is actually live, on the blog when the account has one. Otherwise the status pop-up should read "Not Published". Separately, the service's link answer should be checked before it is opened or copied. It must be a web address of bounded length; anything else is rejected.

Today `infoView` fills `publishedDate` from `hasRemotePost`, showing "..." when there is no remote post. Nothing hides the "Published" row, and nothing changes the pop-up's first item, so the panel reads as published whenever the row exists. What really decides publication is two facts. There must be a live revision (`hasLiveRevision`). If the account has a blog (`hasBlogPublisher`), that live revision must also have succeeded on the blog (`livePublishSuccessful`). I'll put that rule in one static `isPublished` so the view and tests share it. `infoView` will then set a row-visibility flag and a status title of "Published" or "Not Published" from it. The view controller has to keep the title label as a member so it can hide that label and the date together, and set the pop-up item text by its tag. The test should walk through each case: first uploads, builds, incomplete and cancelled uploads, Don't Publish, Don't Publish then edited, refused, on the blog, on the blog while an update uploads, and a website post live or updating. It should check that only the truly live cases show the row and the date.

For links, the controller's open path already parses with `QUrl::StrictMode` and checks `PLYSafeText::isWebURL`. The copy path only rejects an empty string. I'll move this into a shared `linkAddress`. It rejects answers longer than `MaxLinkLength` (2048), trims blanks, and returns nothing for a non-web URL. Both open and copy then go through it.